The app's settings, value list and analysis state live in process-wide globals. This keeps the main window tied to the concrete application class and makes tests share hidden state. Settings and analysis state should belong to an explicit program-wide object. The document and the settings routines should receive that object rather than reaching for globals.

Right now CCorvinaApp builds m_doc with no arguments. Its InitOptions and TryOpenOptions wrappers call the free ::InitOptions() and ::TryOpenOptions(), and those fill g_OptionenData and g_DatListe behind the scenes. The settings header is taking a CorvinaSettings argument on each entry point, and the document is taking an analysis state. So the app has to hand both in from one owner. That owner is g_Corvina, declared in app/global.h. I pass g_Corvina.settings to both option wrappers and construct m_doc from g_Corvina.analysis. Threading a fresh object through the app would also be possible. But the tests need the same single instance, so a named global holder is the smaller step.

Member order matters. m_doc is initialised first in the list, so it must be declared before m_recentFiles and m_service, or the compiler warns about reordering. Elsewhere, the main frame now depends on CFrameHost instead of CCorvinaApp, and the view test builds its doc from g_Corvina.analysis. A test should check that InitOptionDefaultsFrom with g_Corvina.settings yields the same defaults as before. InitDefaultRegistry still probably needs a look to see whether it should take the settings too.